On the first open of a process, before read and build times are measured, a sidecar file is skipped whenever even its quickest read would not beat the build expected on the run's threads. For volumes with many levels compared to threads, this throws away useful cached effects.

Today, when `measured` holds but `rated` does not, `adoptPendingEffects` compares `read_guess` (the measured read or `quickest_sidecar_read_seconds`) against 0.9 of `build_guess` (the measured build or `typical_build_seconds` for the run's threads). If the read is not clearly quicker, it returns false. The comment reasons that the build's levels spread over the threads and a file read does not. That argument weakens when the level count `g.nz` far exceeds the thread count. Building a single level alone on one thread then costs only about threads / nz of the spread build, which is the price the unrated path pays anyway.

So I keep the pre-measurement veto only where that share is over a twentieth, meaning `20.0 * threads > g.nz`. Otherwise the gate is skipped and the file is weighed like the other paths, without being left unread. I'd rather gate the veto than re-derive `build_guess`, because the veto's own justification is what breaks. At exactly nz = 20·threads the veto no longer applies. A test should pin both sides of that boundary with `rated` false.